When the data folder is lost, the program shows an alert and quits. Until then, requests from other programs that are waiting in the queue, or that arrive while the alert is up, sit unanswered behind it. Every such caller should be told at once why its request will not be carried out. The request already running should still finish.

Today the RequestQueue only refuses work because of a stop. `dropWaiting` empties `m_jobs` and tells each caller `requestNotCarriedOutAtStopReason()`, and `enqueue` refuses when `programExitRequested()` is true. The data-folder-lost handler only schedules `quitWithAlert` after the current wait. So until the exit request is actually made, queued callers wait, and new ones are accepted into a queue that will never serve them. Reusing `dropWaiting` is not an option because it carries the stop wording and refuses nothing that comes later. Instead, I give the queue a remembered refusal reason. Setting it swaps out and answers the waiting requests, and `enqueue` checks it before the exit check. `tellNotCarriedOut` then has to take the reason as a parameter.

For edge cases, an empty reason does nothing, and the first reason stays, so a second call is ignored. The call may come from inside a running job. In that case the job finishes, and the callers still queued are told while it is running. A test should cover all of this: the running job completes, the waiting caller and later callers are told the original reason, `enqueue` returns 0, and the console logs the refusal.